When a scheduled probe fires while the headless clock is waiting for input, the wait keeps going afterwards. So the program never gets a chance to look at its timers again before the next input arrives. The wait should return right after a probe runs.

Today wait_input runs any probe that falls due before the deadline and then keeps waiting until scripted input or the deadline comes. In the test, a wait of 1000 runs the probe at 100 and hands back Up at 200 in the same call. A wait of 260 runs the probe at 250 and returns nothing, with now() at 260. That hides the fact that a probe ran. If the probe changes the program's timers, for example by arming an earlier one, the program is still sitting inside a wait whose deadline it picked before the probe. The clock cannot guess a new deadline on the program's behalf. The simple contract is that running a probe ends the wait, returning no input, with now() left at the probe's time.

The test has to pin this down. It should expect "none@100" straight after "probe@100", and "none@250" straight after "probe@250". The following calls then deliver Up and Down at 200 and the timeout at 260. End at 300 still arrives only through the wait for ever. Callers that loop on wait_input probably need a look to check they cope with the extra empty returns.